Once a message with files has been sent, the client stores a record of it and then refuses any further send with files, including that same message sent again. So Try again, resuming after the app returns from the background, and new messages with files get stuck. The widget needs a way to ask the client to finish the stored send.

The widget-facing client interface has no way to reach the client's retryPendingAttachmentSend. The widget can only call uploadAttachments or send again, and the client rejects both while its stored record exists. I am adding finishPendingAttachmentSend to VelmoraWidgetClient. Its base version returns std::nullopt, so test doubles and other clients behave as though nothing is stored. VelmoraClientWidgetAdapter overrides it and forwards to retryPendingAttachmentSend.

"Nothing stored" has to be a normal answer, not a failure, because the controller's finishStoredFiles calls this method before every send that has files. The client reports an empty store as an outboxCorrupt error with the message "No pending attachment operation is available for retry." Only that exact code and text should turn into std::nullopt. Every other error, including other outboxCorrupt failures, must still be rethrown. Matching on the message text is fragile, so that string needs a look if the client ever changes it.

Tests should check three things. An empty store yields nullopt. A stored send returns the accepted message. Other errors, such as a network error, still propagate.